Every call into the image-query engine is currently serialized behind one process-wide recursive lock. That means two query evaluations from different requests cannot run at the same time, even though each one only reads catalogs through objects of its own. Under concurrent load, searches queue behind each other for no good reason. The wanted behavior: query evaluations and result walks run side by side. Anything that changes what the engine holds (connections, catalogs, images read through the image library, shared feature objects) still runs alone. Nested use within a thread must keep working without deadlock.

Today VexoEngineLock just locks and unlocks engineLock(), the recursive mutex vexoConnectionMutext. Every engine call is serialized under it: catalog changes, image reads, and the query paths in the query object (queryString, evaluateIntoList, execute, evaluateAndCache, the result-list walks and cachedScore). Most of the query paths only read through a ZvQueryServerClass or a result list they own, so the exclusivity there costs concurrency without guarding anything.

I'll add a reader-writer lock next to the recursive mutex. Writers take the recursive mutex and then, on their first level, the exclusive side of a std::shared_mutex. A new VexoEngineSharedLock takes only the shared side. The query paths switch to it. Swapping the recursive mutex itself for a shared_mutex would lose recursion, and plenty of existing code probably nests VexoEngineLock. I'll keep per-thread depth counters (thread_local exclusiveDepth and sharedDepth) for the nesting cases. A thread that already holds the lock exclusively passes straight through a shared request. A thread already holding it shared bumps the count and doesn't lock the shared_mutex again, since a recursive lock_shared may block behind a waiting writer. The one thing I can't support is upgrading shared to exclusive, because that would wait on itself. The header needs to say so, and callers under the shared lock must not reach code that takes VexoEngineLock. Whether any evaluation path does that still needs a look. The shared_mutex is heap-allocated and never destroyed, so it stays usable at exit. The thread-comment at the top of the header must also mention the shared form.

An edge case: an exclusive hold released while a shared hold inside it is still alive. With scoped objects the release order is inverse, so the inner shared lock goes first, and its destructor skips unlock_shared because exclusiveDepth is nonzero.

The test should pin down four things. First, two threads can hold the shared lock at once: the second gets in while the first is parked on a gate. Second, a reader arriving while a writer holds the lock gets in only after the writer leaves, which I'll check with an atomic step counter. Third, one thread can nest shared and exclusive under exclusive, and shared under shared. Fourth, afterwards the counters have unwound, which another thread proves by taking the lock exclusively. Waits use a bounded condition-variable gate, so a broken lock fails the test instead of hanging it.